Star generation throws away every partial-star rule each time it extends against another negative and then builds fresh ones, so it allocates and frees rule storage constantly in a hot loop. The rules no longer needed should have their storage reused instead. The resulting rules must stay identical, ids included.

Today extendAgainstNegativeLimited clears partialStar and push_backs a copy of the working rule for each attribute it extends on. generateStar calls it at most once per negative, and reduceStar and the specialisations list discard rules too, so every round frees rules and allocates new ones. My plan is to move the old partial star into a spare list. Each new rule then takes a spare rule's node, renewed with the working complex, and falls back to push_back only when the spare list is empty. The spare parameter defaults to null so the other callers keep working, with a local list used in that case. generateStar keeps one spare list and passes it to the extension and reduceStar calls. It also splices specialisations into it instead of clearing them.

The main edge case is that after appendNew, working holds a recycled rule's old storage, which may belong to a different layout or have the wrong sizes. So extendOnAttribute must lay the complex out again unless its pointer, bit count and range count all fit the seed's layout. A test should pin down that a renewed spare rule is indistinguishable from a plain copy. That means the same complex, no exception, and no evaluations, centers, coverage or mark. It should carry the default statistics and the id a copy would have taken, with or without a spare rule.